The `stats methods` registry stops at the segment counts (SGM1). None of the draw-to-draw families are available: serial runs and pauses of numbers, channels and segments, their repetition periods, and transitions between draws by position, channel and segment. Users cannot list these methods, build a `stats` table for a window, or filter combinations with them by code. They should appear in the registry after the existing entries, each with its group, flags and Russian name. `stats` and `filter` should accept them, so that analyses based on the draw history can be run from the command line.

Today `stats methods` prints a header and then 96 methods, which makes 97 lines in the CLI test. The last is "SGM1;sgm;NG;Количество чисел в 1 сегменте матрицы" at index 96. The registry is built from the class table in its table order, and the list test pins that order code by code. Anything new therefore shows up in `stats methods`, `stats` and `filter` only once its descriptor is in that table.

What is missing are three families whose values depend on the archive and not on a single combination. The serial groups and pauses come first: GRPV, GRPP, GRCV, GRCP, GRSV and GRSP. Then come the periods PRDV, PRDC and PRDG. Last are 67 transition methods, from SDV2 through SS3C1, across positions, channels and segments for two and three draws. I append them after SGM1 in the class table rather than grouping them elsewhere. That way every existing index stays where it is, and the assertions on lines 1 through 96 keep passing unchanged. The new count is 97 + 6 + 3 + 67 = 173. That also fixes where the boundaries fall: GRPV at 97, PRDG at 105, and SDN1 at 108, since SDV2 and SDP2 sit at 106 and 107. SS3C1 is the last line, at 172. I assert those four lines with their group codes `ser`, `per` and `mov`, their flags D, P and SD, and their names. That checks the families' metadata as well as the total.

The harder edge is that these methods have nothing to say about a bare combination. The part of the test suite that picks sample values by feeding spread-out combinations through AddCombination would come back empty for them. So that selection needs a fallback that walks the fixture's draw window with AddDraw and samples its values instead. Without it, any per-method test that iterates over the registry would probably fail or test nothing for the new codes.

For the CLI I want one test that goes through both commands on the ten-draw archive. It collects rows of `stats GRPV --window 10` and keeps each line only up to its second semicolon, so the check does not depend on later columns. Numbers 7 and 8 appear in draw 2 and again in the latest draw, 11, so the expected rows are "7 x 1;2" and "11 x 1;1". For periods, `stats PRDV` should contain "7 x 9;1". `stats SDV2` only needs to succeed, as a smoke check that a transition method runs through the command at all.

The filter case is where a period has to be read through to the draw it points at. Selecting "7 x 9" with `--keep` must leave the combinations containing 7, which is C(35, 4) = 52360. With `--remove` the test expects the full count of 376992. These two numbers tie the period value to the real archive contents and not just to the table text.

Beyond the registration and the test updates, the list test in the stat table suite needs the new codes appended in the same order. I should also make sure the new family headers are included wherever the class table is assembled.